When a reception report's e-mail fails, the operator sees only a generic "not sent" status and never learns why. The commonest case is a mail server fresh out of the box, using STARTTLS with a self-signed certificate. The status should name the cause, such as "certificate not trusted". Such a server should still take mail sent without a login, and must never receive the password.

Today the transport's completion callback already hands back a cause string alongside ok, but `EmailSender` ignores it. Only `EmailResult` becomes 1, so the screen and any test can tell that a mail failed but not why. I want to keep that cause in a public `EmailError` on the sender, filled only for reception reports. It is cleared when the send goes through, and set to its own text when mail is switched off. `frmMain::ShowEmailResult` then appends it to `TxtEmailError`. The stalled-server test in the online program expects the longer text. Failures, including error reports, also go to standard error, with control characters replaced in the description of the mail, though the cause is printed as it comes.

For the delivery test, I clear `trustedCaFile` so the peer's certificate is vouched for by nobody. With authentication on, the send must fail with exactly "certificate not trusted", and the peer must record no login and no mail. With authentication off, the same server must accept the mail, with `EmailResult` staying 2. The recorded mail must still show tls as true, so the unauthenticated path still upgrades to STARTTLS rather than dropping to clear text.